The test helper that splits CR LF text into lines is much longer than what it does, while the surrounding test support is being trimmed down. It should be short and easy to read, with exactly the same results, so the tests that rely on it keep passing unchanged.

Today crlflines takes the text by const reference and walks it with a start index. Each step finds the next "\r\n" from start, pushes the substring before it and moves start past it. When no terminator is left, it pushes the rest with "<no CR LF>" appended and stops. The index bookkeeping and the break inside the loop make a simple idea look complicated. I want to take the text by value and consume it instead. A for loop finds the first "\r\n", pushes the prefix and erases through the terminator. After the loop, a single check pushes any leftover text with the marker. Erasing from the front of a copy costs more than moving an index, but test texts are probably small, so readability wins.

The edge cases must behave exactly as before. Empty text gives no lines. Text ending in "\r\n" gives no marker line. Text with no CR LF at all gives one marked line. Consecutive terminators still give empty lines. A test should pin down these four cases, including the exact "<no CR LF>" suffix.